Two things in the key assignment dialog confuse users. First, when a key has been disabled and the dialog is opened again, the Disable box is unticked, so it looks as though the key still does something. The box should open ticked for a key that does nothing. Second, when no macros have been recorded, the macro page shows an empty list and gives no hint. It should tell the user how to record a macro.

Right now `prepare` resets `state_` to a fresh State, so `disableToggle` always starts false. It has no way to know the key is disabled, because an emptied record carries no flag for that. I'll pass `disabled` in from the caller, which knows whether the key's entry is empty. That means `prepare` and `runKeyDialog` on the launcher interface gain a parameter, and the test helper `open` and the scripted launcher have to forward it. The disabled state stays an ordinary toggle: unticking it and typing a key must still save a SingleKey assignment. The first test checks that, and also checks that the next plain `open` comes up unticked, so the state doesn't carry over between openings.

For the macro page, `showPage` keeps the list hidden when `macroList_->count()` is zero. In its place, `compose` paints a filled box in the list's geometry with word-wrapped hint text. I don't want to add a separate label widget. Painting keeps the hint inside the rendered image, where the screenshot tool and the tests already look. The second test checks that the list is invisible and counts greenish pixels inside `kMacroListGeometry`. That check depends on the hint colour having a strong green channel, which I still need to confirm.